The test comparison treats two NaNs as equal whenever their payloads match, whatever their sign bits. That tolerance hides differences in NaN sign that come from compiler operand order. Written-out values should be identical bit for bit on every path and platform, and the tests should demand exactly that.

Today `Same` in the test file compares floats by `Bits`, but when both are NaN it masks off the sign bit with 0x7FFFFFFFU. The comment says why: when two NaNs meet in a commutative operation, which operand's NaN survives, and so its sign, depends on how the compiler orders the operands. That makes the tests lenient about something users would see as differing output. The other file now narrows every value to float through `Narrow`, which maps any NaN to the one positive quiet NaN, and exposes the result as `OutputValueAt`. So the written-out value no longer depends on which NaN survived.

With that in place, the masking is no longer needed and would only hide a regression. I make `Same` plain bit equality, NaN included. The tests probably need to compare against `OutputValueAt`, not the raw double, so that NaN bars (zero-range bars, or a low above the high) are pinned to exactly the canonical quiet NaN bits. Those call sites still need a look.